When the application's folder cannot be found, opening the Link to Object dialog fails. This happens when there is no profile folder, no client home and no library folder, so neither the resources nor the configuration can be located. Filling the object-type list throws, and the error escapes the dialog. The dialog should instead open with an empty type list and the item fields still usable. Pressing OK should then show the usual warning that no object type is listed, and the dialog should close cleanly without linking anything. A missing folder should not break the whole command.

FillObjectList loads the resources document from mResources::FilePath(), clears the combo, and reads LINK_TO_OBJECTS from ConfigDocument(). For each element with an ID it adds an entry, using the resource label text when the label is found. At the end it selects the first entry and sets ObjectType. If the resource path or the configuration location cannot be resolved, one of these calls probably raises a _com_error. Nothing catches it here, so it propagates out of the dialog's setup and the dialog never runs.

I plan to wrap the body after the combo lookup in a try block and catch _com_error. On failure the filling stops quietly and keeps whatever entries were added so far. I could guard only the resources load, falling back to raw labels, and that would be gentler. But ConfigDocument() can fail for the same reason, and the later code already handles an empty list: OK and browse refuse while ObjectType is unset. One catch around the block relies on that existing path instead of adding a second degraded mode. I also call SetErrorInfo(0, nullptr) in the handler so no stale COM error info stays on the thread. If the load fails before ResetContent, the combo keeps its prior content. On a fresh dialog that is probably empty, but it is worth a look. Other exception types are left to propagate as before.

The test should remove every way to find the folder: ALLUSERSPROFILE and APPDATA point nowhere, VIX_CLIENT_HOME is unset, and the library path is emptied. It should then check that the dialog shows, the list is empty, and the item key field is enabled. Pressing OK should produce exactly the existing "no object type" warning. The run should finish without throwing, leave the header unchanged and unlinked, and never call DoesObjectExist.